When pixova runs out of memory while working on an image, the error it prints says the file is damaged or reports an unexpected failure, not that memory ran out. A large but valid JPEG rotated under a tight address-space limit should fail with a plain memory error, and no output file should be left behind. The reverse case is also wrong: a PCX whose run-length data runs past the end of the image is reported as an unexpected error rather than as a damaged file. Users and scripts need the reported cause to be the real one.

Today the JPEG error handler's ErrorExit hands every libjpeg failure to the caller's make_failure callback. That callback has no way to tell a real data error from libjpeg's JERR_OUT_OF_MEMORY, so an allocation failure inside libjpeg probably comes out as corruption. Outside libjpeg, PassLibraryExceptions turns any foreign std::exception into an UnexpectedException carrying its what() text. A std::bad_alloc therefore reads as an unexpected failure. In the PCX decoder, a run longer than bytes_left_ raises UnexpectedException with a custom message, even though it only means the file is not what it claims to be.

I want the memory decision made at the lowest shared level, not in each caller. In ErrorExit, when nothing is pending yet and msg_code is JERR_OUT_OF_MEMORY, I record a MemoryException instead of consulting make_failure. That way no caller's mapping can relabel it. In PassLibraryExceptions I catch std::bad_alloc ahead of the general std::exception handler. It still pushes the std exception for the record and then raises MemoryException at `where`. Because the order of the catch clauses matters, bad_alloc has to come first. Raise.h will need the <new> and SystemExceptions.h includes. The PCX overrun becomes a plain MediaCorruptedException, which matches how other damage is reported.

For tests, I take a small baseline JPEG and patch its SOF0 dimensions to 16000 by 16000. That stays under the pixel limit, but the coefficients would need more than `ulimit -v 1000000` leaves. Rotating it must exit with status 1 and print exactly "MemoryException: Unable to commit memory." with no output file. Under ASan that limit breaks shadow memory, so the test skips there. A damaged PCX from the test data must give the MediaCorruptedException message.